A printed result sheet saved as PDF is only a picture of the results, so anyone who receives it cannot reopen or change the reinforcement project behind it. PDFs made from result sheets and project printouts should carry the project inside them. The project manager should then list and open such PDFs like project files, and the printed pages should look the same as before.

Both PdfSpeichern overloads in the output header print through a QPrinter into a temporary file beside the target. Once the printer has written a non-empty file, the temporary takes the target's place, so a failure never leaves a half-written PDF. Nothing can be attached. I give both overloads a trailing optional pointer to a TKPdfBeilage, which I forward-declare so this header does not pull in the PDF attachment code. I default it to nullptr so every existing caller keeps working unchanged.

When the pointer is set, the printed temporary is read back. TKPdfAnhang::Einbetten adds the project as an attachment and sets the document information, and the result replaces the target with DateiAtomarSchreiben. That keeps the write all-or-nothing. If Einbetten fails, the reason goes into fehler and the target stays as it was. The print-command code passes a BlattBeilage for the result sheet and for the project printout. Opening, the project file list, and the new message numbers need matching work elsewhere. Tests should confirm that a PDF with an attachment reads back to the same project, that the pages are unchanged, and that a failed embed leaves the old file.